The line-queue tests repeat the same work by hand. Every test that checks that queued output matches lines written at once runs the conversion twice and repeats the comparison. It also builds its large inputs again on every call and keeps one-use helpers at file scope. The warning test sleeps a millisecond between polls, which slows it down. I want these tests shorter and quicker, with one way to run an input both ways and compare the two runs, and with exactly the same checks as today.

Today the file has `expect_same_run`, which compares two captures: status, lines written, messages, info and output. Each caller produces those captures itself. `GivesWhatWritingAtOnceGives` calls `convert_in_memory` twice, once with `use_line_queue = true`. `FailedWriteEndsTheRunAtTheSameLine` goes through `convert_into_full_sink`, which takes the `memory_sink` by value so that each run starts from the same empty sink with the same capacity, step and regularity. It then flips `use_line_queue` between the two runs. So the pattern "run at once, run queued, compare, keep the at-once run" is written twice in slightly different forms.

I'll fold that pattern into one helper. It takes the input, a name for the failure messages, a sink and run options, and runs the at-once conversion and then the queued one. It compares them and returns the at-once capture, so callers can still assert on status, output and messages. The detail that matters is the sink. Both runs must start from the same unfilled sink, so I copy it before the first run and give the copy to the queued run. Passing the same object twice would let the second run see what the first one wrote. With defaults for the sink and options, the first test becomes a one-line loop body that counts failures from the returned status. That assumes running through a default `memory_sink` with default options gives what `convert_in_memory` gives. It probably does, but I want to look at `convert_in_memory` to confirm the capture's fields are filled the same way.

`slow_lines_input` builds 6000 lines with an encoder each time it is called. `long_input` already returns a reference to a string built once. I'll give this input the same form, a function-local static built by a lambda, so repeated uses cost nothing. `lines_of_64_bytes` and `convert_into_full_sink` each have one caller. I'll move the 64-byte-line encoder into the failed-write test, beside the comment about seven integers in 9 columns, and drop the other helper. The named `variant` and `destination_kind` structs can become a pair and an unnamed struct for the same reason. Designated initializers for `run_options` replace the three assignment lines.

In the warning test the loop polls `report_line_queue_warning` with a 1 ms sleep until a message appears or 20 seconds pass. Yielding instead keeps the same stop conditions but stops adding a full millisecond per poll. The expected output can be built inside the queuing loop instead of a second loop afterwards, since it follows the same rule: the starred line at index 1, plain lines elsewhere. `<cstring>` looks unused once this is done, but I'll check that nothing still needs it before dropping it.

The edge cases to keep intact are in the failed-write test. The capacities are 0, 4096, 5000, a third, half plus 77, and one byte short of the full output, across the file, small buffer, pipe and terminal kinds. For even 64-byte lines, a regular file must hold exactly `capacity / 64` whole lines and a pipe exactly `capacity` bytes. The message must name the partial count `capacity % 64` and the line after the last whole one. These asserts now read from the returned run, which is the at-once capture, exactly as before.

So the tests should still establish that queued and at-once runs match in every field for every variant. At least five of the variants must fail, the failed-write runs must end with status 2 and a prefix of the full output, and the warning must arrive before the queue is closed and never be printed twice.